When the compositor sends a keyboard keymap, our handler maps the file descriptor for the size the event claims. It never checks that the file is really that long. If the claimed size runs past the file's end, reading the keymap touches pages with no backing, and the process dies with SIGBUS. A size the file cannot supply should simply count as no keymap loaded, and the program should keep running.

At present OnKeymap maps the fd whenever the format is WL_KEYBOARD_KEYMAP_FORMAT_XKB_V1. It then closes the fd. Only after that does it check that nSize is nonzero and that memchr finds a NUL within nSize bytes. The trouble is that mmap succeeds even when nSize is larger than the file. The first read of a page wholly beyond the file's end raises SIGBUS, and memchr would make that read. So the size has to be checked against the file itself before mapping. Catching SIGBUS with a handler would be heavier and fragile, and a copy through read() would change the whole approach. I'll fstat the fd and require that fstat succeeds, that nSize is greater than 0, and that off_t(nSize) is at most st.st_size. Any failure leaves pMap as MAP_FAILED, which the existing path already treats as not loaded.

Once the nSize > 0 test lives in that guard, the later memchr condition no longer needs it. The fd is still closed on every path. Handling of a missing NUL stays the same. I also need to include sys/stat.h.

Tests should cover three cases. An fd shorter than nSize should load nothing and not crash. A zero size should be refused. An exact-size file whose text ends in a NUL should still load.